The calibration screen tests find their widgets, timers and private slots by string names that are scattered through the test code. The connection tests, the procedure tests, the training tests and the screen harness each repeat literals such as "calibrationPB_Connect", "tickTimer", "calLE_NewCslp" and "updateTimer". A rename in the form or dialog code would break tests in many places, and a typo only shows up as a null pointer or a silent no-op. I want every part of the screen that the tests reach to be named in one shared place. Helpers, including the harness, should be usable without a harness instance, and line edits should be picked by their meaning rather than by raw object name.

Today ScreenHarness has three generic lookups: field, button and timer. Each takes a raw object name and calls findChild on the screen. Tick and send call QMetaObject::invokeMethod with "updateTimer" and "sendParameters". status() looks up the QLabel "infobar_status" directly. The training tests keep their own copies of these helpers with the same literals, and the connection tests call findChild on a bare CalibrationDlg with "calibrationDlgCB_comport", "calDlg_statusbar" and others. So the same names of form objects and slots appear in several files, and nothing ties them to the form.

The root issue is that the names are only strings at each call site. If a name is wrong, findChild returns null and the test crashes without a clear message. If a slot name is wrong, invokeMethod returns false, and the harness ignores that return value. I want one table of object names and slot names, and one set of accessors over it. The tests then state intent, such as "the new slope field" or "the send timer", instead of repeating strings.

The accessors need to work on a plain CalibrationDlg, because the connection tests and the training fixture build the dialog themselves and have no harness. So I'm putting them in a free-function namespace, screenparts, taking a const CalibrationDlg&. Functions such as connectButton, portBox, statusBar, statusLabel, tickTimer, sendTimer and field(screen, Field) sit in it, along with tickOnce, sendTickOnce and clickPrint, which call the slots by name with a direct connection. The harness keeps thin members of the same names that forward to these, so its callers read h.tickTimer() and h.field(Field::NewSlope). I prefer a Field enum over keeping field(const char*). It limits the set of reachable line edits, and a switch in fieldName maps each value to its object name, so one place changes if the form changes. The switch covers every enumerator and falls back to an empty string. An empty name simply finds nothing, which a test for the fields will catch.

The slot helpers return the bool from invokeMethod rather than discarding it. Tick and send in the harness still loop and ignore the result. A dedicated test can assert that the calls succeed, so a renamed slot fails loudly there instead of quietly stalling the procedure tests. The status bar is an InfoBar, so this file now includes gui/infobar.h.

Other files must follow. The harness header declares the Field enum and the screenparts functions, drops field/button/timer, and adds the new members. The connection, procedure and training tests switch to the new calls. Since the connection tests use Field as test data, it needs Q_DECLARE_METATYPE there. Some trace strings in those tests are moving to named constants as well, but that work lives in the texts/traces support and is separate from this file.

For tests, I want a data-driven check that every Field value resolves to a non-null QLineEdit on a freshly built dialog. This should include checking that the names are distinct, which is probably why QSet is pulled in. I also want a check that every other accessor (buttons, port box, status bar and label, both timers) finds its object. Finally, I want a check that tickOnce, sendTickOnce and clickPrint return true. Print may open a dialog, so that case needs a look before calling it unguarded. The existing procedure and connection tests should pass unchanged in behaviour, confirming that the refactor is only a renaming of access paths.